When a poll catches several messages bound for the same folder or for spam, they are moved one at a time. Moves should go together in as few server commands as possible. A crash or a dropped connection partway through a move should not lose track of which messages actually moved, so the move log stays accurate.

Today MailProvider only offers moveToFolder and moveToSpam. Each call either succeeds whole or throws, and the poll moves each caught message on its own. That costs a command per message. It also gives the caller no way to learn, mid-batch, which ids the server has already moved. If the connection drops after the server acted but before its answer arrived, we cannot tell what happened. I want two virtual methods on the interface. moveReporting takes an optional folder, where no folder means spam, and calls a MoveProgress callback after each command with the ids that command moved. findMoved asks which of a given set of ids the server already moved to a destination.

I am making both virtual with defaults rather than pure virtual, so that existing providers and test fakes keep compiling. The moveReporting default calls the existing move and reports every id at once, and skips the callback for an empty list. The findMoved default returns nothing. The IMAP provider will override both with batched UID MOVE and lookup by Message-ID. The poll step will pass in an intent log. Tests should pin down per-destination grouping, batch order, and that ids reported before a failure stay recorded as moved.